Painting a banded or ringed background is slow on the raster surface. It goes out as many thin rectangle fills, one per band or ring, and thin upright strips walk memory in a pattern that falls into cache aliasing. Backgrounds should paint faster and give exactly the same pixels as now.

Today the background's FillBands and FillRings take a CDC* and, it seems, call FillRect once per strip with the running colour. For gradients that run left to right, each strip is a tall, narrow column. The raster surface fills each one top to bottom at a stride that is often a power of two, so the row starts map onto the same cache sets. The surface now offers FillRects over an array of CDC::CFill (rectangle plus colour). The raster surface can paint that batch row by row, and the base class still replays it as ordered FillRect calls, so recording surfaces keep seeing the same calls.

So I change both helpers to append to a std::vector<CDC::CFill> instead of drawing, and have the caller flush the whole vector through one FillRects call. Order matters because later fills win where they overlap. Rings overlap or nest, so they must be appended in the same sequence they are drawn today. The header needs <vector>, and the .cpp callers must build the vector and pass it in. The raster test already checks that FillRects matches in-order FillRect, including overlapping, inverted, empty and off-surface rectangles. A background test should also confirm that the recorded calls are unchanged.